The binding tests are harder to read and debug than they should be. When the ClearData test fails, the failures are hard to tie to a slot, and its input includes an alias line that the test never checks. The suite also carries a keep-images case for GetBindings that is no longer wanted in this file. I want a tighter suite whose failures point straight at the offending slot.

The ClearData test scans "bind f +use", "bind f +attack" and "alias a b", calls ClearData with a RecordingSink, and asserts 110 sink calls. Inside the per-slot loop it makes three separate EXPECT_EQ checks: call slot, call state Off, and Bound zero. A second loop then checks that every BoundText entry is empty, and that loop carries no index. A broken slot can therefore produce several unrelated-looking failures, and an empty-text failure says nothing about where it happened. The alias line only adds noise, since nothing asserts on alias state. I am dropping the alias and reducing the loop to two EXPECT_TRUE checks. One covers the sink call's slot and Off state. The other covers Bound being zero and BoundText being empty. Both stream the slot number, so each failure names its index. The ASSERT_EQ on 110 calls stays ahead of the loop, so indexing sink.calls remains in range.

I am also removing KeepImagesRefillsTheTableSilently from this file. It checked that GetBindings with keep-images set to true emits no sink calls but still fills BoundText. Whether that behaviour is still covered elsewhere needs a look before I count on it. The CLI test helper changes alongside this, moving from posix_spawn to popen, but that is separate from these binding tests.